The level editor hardcodes facts about record kinds: which keywords a button can switch, which record is a button, and that only "twoway" has left and right limits stored in twlpos and twrpos. Adding or renaming a kind in the level grammar therefore silently breaks switching, limit editing and placement. The editor should take these facts from the grammar instead.

Today the Editor compares keywords by hand in several places. switchable checks for "moving", "movingp" or "spike". switchedBySelection accepts a record only if its keyword is "button". limitsOfSelection and place test for "twoway", and perform passes the literal tags "twlpos"/"twrpos" to setLimit. The grammar's LevelRecordKind is the real source for this, and its kinds can carry traits (SWITCHED, TRIGGERS, PATROLS) as well as vector tags. So I route these questions through the kind. switchable looks the kind up by keyword. A new static, triggers, requires an understood record whose kind has TRIGGERS and a list tag. Another new static, limitTag, returns the patrol kind's second or third vector tag, or nullptr.

setLimit now takes a bool for right or left and asks limitTag for the tag, so its body needs updating. A kind without one of the vector tags yields an empty tag, which limitTag turns into nullptr. limitsOfSelection and place must check for it. Tests should pin down that twoway still gets both limits and that buttons still find moving, movingp and spike records.